With very large file lists, memory use grows far more than it should. The per-row path index keeps its own full copy of every row's path text. Each row's path should take about as much room as the row itself needs, so big folders load without that overhead.

Today FileList keeps m_paths as a QHash from each row's full PathKey to the number of rows that hold it. Building that key means making one new string per row, folder and name joined, and the hash keeps it. So a list of many rows holds every path twice. Most rows in a folder share the same folder prefix, yet each key copies it again. I want to index by folder, then by name. For UTF-8 paths the parts are just the row's own Folder and OldName, which are implicitly shared QStrings and cost no new memory. Rows whose rawBytes are set still go through pathKey(), split at the last "/".

containsPath can no longer be inline. It splits its argument the same way, so lookups by full key still match. The reserve on bulk insert goes away, since the number of folders is not known up front. addPath and removePath hold the counting in one place. removePath must drop a folder's inner hash once it is empty, so ClearList and removals leave no stale folders behind. A path with no "/" gives an empty folder part, which is fine.

Tests should pin down several things. Duplicate paths need counts above one, and removing one copy must keep containsPath true. findRow must still work for non-UTF-8 rows. A name that exists in some other folder must not be reported as present.